The chunking constants and the WAV header size constant are spelled in all-caps, which reads like preprocessor macros. That clashes with how named constants are meant to look in this codebase and invites confusion with real macros, or even a collision with one. I want these constants renamed to the project's constant style everywhere they are defined, used or mentioned: the chunker, the mixed-WAV reader, the tests and the fuzzer. Chunk length, minimum length, silence threshold and header layout must not change in any way.

Today the chunker splits a recording into fixed stretches of CHUNK_SAMPLES (1,920,000 samples, 120 s). It keeps a stretch only when at least MIN_CHUNK_SAMPLES (16,000) samples remain from that position and its rms is at or above SILENCE_RMS (60.0). AudioChunk::from_wav and AudioChunk::wav use audio::HEADER_BYTES to skip or rebuild the header in front of the samples. The logic is fine. The problem is the spelling: these are inline constexpr values in a namespace, not macros, yet they carry macro-style names. An all-caps identifier can be silently rewritten if some header ever defines a macro of the same name. It also breaks the convention for constants that the code is probably meant to follow.

The fix is a plain rename to kChunkSamples, kMinChunkSamples, kSilenceRms and audio::kHeaderBytes. I considered keeping the old names as deprecated aliases next to the new ones. That would keep two spellings alive, and the all-caps one would still be exposed to macro clashes, which defeats the point. Every use belongs to this project and is rebuilt with it, so a clean cut is simpler. The compiler will reject any spot I miss.

The uses beyond this file have to move with it. The process header defines the three chunk constants and its comment on make_chunks names them in prose ("k × CHUNK_SAMPLES", "rms ≥ SILENCE_RMS"), so that text needs the new names too or it documents identifiers that no longer exist. The fuzzer checks region start, sample counts and chunk sizes against these constants. The round-trip test imports CHUNK_SAMPLES with a using-declaration and builds its truncation lengths from it and from HEADER_BYTES. MixedWav::size and MixedWav::read use HEADER_BYTES unqualified inside the audio namespace. I will grep for any other reader of the old names.

I am deliberately leaving audio::SAMPLE_RATE as it is in this pass. It appears in the chunk offset computation here and in the fuzzer and test, and renaming it would widen the change past the constants I set out to fix. It stays inconsistent for now, and I should flag it rather than pretend the sweep is complete. The values must stay byte-identical: 1,920,000, 16,000, 60.0, and whatever the header size currently is. Only the name changes, so chunk offsets, the `total - position >= ...` condition and the header slicing keep exactly the same meaning.

No new test is needed, because behaviour is unchanged. What pins it down is that the existing suites still compile and pass as before. The round-trip cases still recover every surviving sample through repair and chunking, and drop a tail shorter than a second. The fuzzer still finds each chunk's offset on a whole-chunk step, its size within the minimum and full-chunk bounds, and its rebuilt WAV equal to the header plus the original bytes.